Saving a bookmark holds up whoever asks for it. When another process holds the bookmark database's write lock, the save waits on the caller's thread, up to a long busy timeout, so the GUI stalls. And when the store cannot be opened at all, a single warning goes to stderr and every later save is dropped silently, with nothing on stdout. Saving should return at once and never block the caller. A record should still go in once the lock is released. Any save that cannot be stored should print the usual "Failed to save bookmark data for URL: …, error: …" line on stdout, every time, and the next save should try again.

Today the store opens its SQLite connection lazily on the thread that calls saveBookmark. It sets busy_timeout to 10000 ms, switches to WAL, sets synchronous to NORMAL and creates the table. If any of that fails, m_openFailed is set and the store gives up for good, after one qWarning of "Bookmark store unavailable:". The comment on synchronous already says a sync per save cost milliseconds on the GUI thread, so the writes run on the caller's thread. That is the root of the stall. A save that meets another process's exclusive lock sits in SQLite's busy handler for up to ten seconds before it returns.

Shortening the timeout is the obvious cheap fix, but it trades a stall for lost records whenever a lock is held only briefly. I would rather keep waiting and move the waiting off the caller. Each store gets its own writer thread (m_writer), a queue guarded by m_mutex, and a condition variable m_changed. saveBookmark only enqueues the path and wakes the writer. QSqlDatabase connections belong to the thread that made them, so the connection has to be added, opened and used entirely on the writer thread. The per-instance connection name, now built by a small helper, keeps two stores from sharing one connection. The busy timeout becomes a constructor argument, so a test can make it short.

Failures change too. I will drop the one-shot give-up and the qWarning, and print the standard failure line through printLine for every record that cannot be written. The next save attempts the open again, so a store whose folder appears later recovers. For the reason text I prefer SQLite's own databaseText, such as "database is locked", and fall back to QSqlError::text. That way the line is meaningful for a held lock, a path under a regular file, and a read-only file system, where opening may succeed but the write fails.

Lifetime needs care. The destructor sets m_stopping under the mutex, notifies the writer and joins it. The writer must drain what is queued before it exits, because callers save and then destroy the store expecting the record to be there. Readers, tests in particular, now need a way to wait until the queue is empty. So the store gets a flush() that blocks until pending writes are done, and every test that reads the database after saving must call it. That includes the GUI tests, which can go through m_desktop->store.

The tests should pin down the following. A save returns while another process still holds BEGIN EXCLUSIVE through the sqlite3 tool. With a long timeout, the record lands after the lock is released and nothing is printed. With a 200 ms timeout, exactly one line ending in "database is locked" is printed. A store placed under a regular file prints one line per save, twice in a row, which proves it does not stop trying. A database on a tmpfs remounted read-only prints one failure line for the new record.

Both environment-dependent parts have to skip cleanly rather than fail. If sqlite3 is missing or cannot take the lock, the lock test skips. If no tmpfs can be mounted, the read-only part skips. The mount helper probably needs a look to confirm that it unmounts on scope exit.